Every dispatch kernel header repeats the same block of using-declarations for SimdKernel, STATUS_DONE, STATUS_FAILED and DotResult in each of its namespaces. Each also repeats the comment explaining why kernels are templates over K. This duplication should live in one place, so the strided GEMV kernels and their siblings stay consistent and easier to maintain.

The strided GEMV header, like the level-1 and GEMM headers, includes zintra_simd_core/kernel.hpp directly. It then opens the gemv_strided and gemv_transpose_strided namespaces with identical using-declarations for SimdKernel, STATUS_DONE and STATUS_FAILED. Each file also restates, or points at level1.hpp for, the rationale that everything is a template over K. That rationale is so instances carry their instruction set in their symbol names and the linker never merges builds made with different flags. Repeating this per namespace and per file invites drift. I'll move the includes, the using-declarations and that rationale into one shared common.hpp that every kernel header includes.

common.hpp has to bring the names into scope where the kernel namespaces, all nested under zintra_simd::dispatch, can see them. Probably that means declaring them once at zintra_simd::dispatch level. It must also keep DotResult for the dot kernel. Nothing in the kernels' bodies should change. A plain build of every instruction-set translation unit is the real test, since any missing name fails to compile. Existing kernel tests should still give identical results.